When a star member is inside his own private room, the Main window's star button opens the super cash-out. Cashing out with himself is always refused, and this leaves him with no way to reach the star-member window and 拨彩. In his own room the button should open the star-member window, with its normal image. It should cash out only in another star member's room.

Today MainWindow::open_dialog chooses the window by room_number alone: room 0 gives the star-member window, any other room gives the super cash-out. The private_rooms message handler also switches the button bitmap to the cash image whenever first is non-zero. So a star member sitting in his own room gets the cash-out button, and the cash-out flow then refuses him with "自己不能同自己进行超级兑现！". I want a single predicate in the star-member code, button_cashes_out, that is true when room_number is non-zero and user_name differs from room_star_member. The dialog choice uses it. I would rather not repeat the room check inline in the dialog code.

The bitmap choice in MainWindowModel::handle needs the same owner check so the picture matches the behaviour. I compare the context fields there directly, with a comment pointing to the predicate, and I'll check that the same context is the one being read. Tests should pin three cases: the public room, another member's room, and his own room. The private_rooms message test should also show the super bitmap staying in place in his own room.